The field and Qt host tests record which form handlers fire by calling StandIn on the game object from inside each handler. Recording calls is a test concern, so the tests should track fired handlers themselves. That way the game object need not carry that duty for them.

Today, in NoTickOfTheClockRunsInsideAnother, every handler registered through SetHandler (BattleStart, the frmField item, next-floor and assist selects, and frmField.ManSelect) calls g().StandIn with its event name. The tests then probably inspect what StandIn collected to check the order or nesting of events. The Qt host test ArrowKeysInAListRaiseItsItemClick does the same for TownSpeech, although it never seems to look at that record. This ties the tests to a call on Game whose only job is to help tests, and it stops that call from being reworked or dropped.

I'll have the field fixture's handlers call its own Record with the same event names, so the strings the assertions compare stay unchanged. ManSelect must still set EventBusy, StoryName and StoryNo exactly as before, because the nested-tick check depends on that. In the Qt test the TownSpeech handler becomes an empty lambda, since it only needs to absorb the event. Any assertions that still read the game-side record need a look and should move to the fixture's own list.